Two copies of the program can end up working on the same project at once and writing its tables. Today a start only asks a running copy, found by program folder, to come to the front. We want one running program per project. A later start on the same project should bring the running one forward and end. If the project is held by a program that does not answer, the start should show a clear German error naming the project folder and stop, rather than open the project too.

Right now ProgramMain creates a TSingleInstance for the program folder and calls Claim. Claim returns a bool: false means another instance answered on the local socket and was raised, so this start returns 0; true means we go on. In the new model, Claim holds a lock file in the project folder and returns a three-way result. Running means we hold the project. OtherRaised means another program of this user answered and was brought forward. HeldByStranger means the lock is taken but nobody of this user answers within the wait. The bool cannot express that last case, so the caller has to switch on the enum. Folding HeldByStranger into "return 0" quietly would leave the user with no window and no idea why. Folding it into Running would defeat the lock. So I show an error through Services().ShowMessage with TBoxKind::Error and return 1. The message quotes the project folder from guard.ProjectDir(), converted with QDir::toNativeSeparators.

ShowMessage has to work before RegisterPages and the main window exist. SetServices is already called earlier in ProgramMain, so that ordering holds; I include PlatformServices for Services and TBoxKind. The switch covers all three enumerators without a default, so the compiler can warn if a case is added later. A test should pin down three things. With the lock held by a process whose socket does not answer, the start returns 1 after showing the message. With an answering holder, it returns 0. With a free lock, it runs normally.